Tests can shorten a named delay for a scope, but they have no way to tell whether the code under test ever waited on that delay, or how often. A test that shortens a pause cannot confirm the pause was actually taken.

The wanted outcome is that a test can ask how many times a shortened delay was taken during its scope. This lets tests assert on paths like per-page pauses or acknowledgement gaps.

Right now `Ms` looks up the delay's name in the override table. It returns the override or the default and records nothing. `ScopedDelay` only saves and restores the previous override. I'll keep a count per name, but only for overridden delays, since those are the ones a test controls. I'll bump it under the same lock in `Ms`. The guard will note the count at construction, and its `Taken()` will return the difference. That way a nested guard on the same name counts only its own reads, and the outer guard still sees the total. A per-guard counter that the guard resets would lose the outer count. Counting from the guard's start also means earlier reads of the same name don't leak in.

The test should pin down that reads are counted per name, not shared. It should check that a nested guard counts just its own read, and that the outer guard's total then includes the nested read, so 8 after 7 plus 1.